After a vassal group is promoted into a clan, members of that clan can stay stationed at a castle held by the clan head, or by an heir, even when it is not the clan's main castle. Such generals should end up at the main castle instead, so station assignments stay consistent.

BushoGroup_Clan_Promote moves the promoted group's generals into the clan, calling Busho_Clan_Follow for some of them, but it leaves each general's stationCastle as it was. A castle whose lordClass is LORDCLASS_TOUSHU, or LORDCLASS_YOTSUGI, can therefore still have other generals of the new clan stationed there when it is not d.honjou. The fix is a final pass over g_Busho after the follow loop. For each general whose Clan_Index(m.clan) equals the promoted clan, whose stationCastle is valid and whose stationCastle is not honjou, I check the castle's lordClass. If it is TOUSHU, the general moves to honjou. If it is YOTSUGI, the general moves only when m.special is -1.

I use Siro_IsValid as a guard before indexing g_Siro, because station values can be out of range. Generals already at honjou are skipped. The companion test feeds out-of-range clan, group, heir and plan numbers, and expects the step to run to completion without reading past a table. It should also pin the group's resulting kind as GROUPKIND_FUDAI.